The GTK frontend still uses raw C arrays and bare `new` for data handed to GLib callbacks. This trips our modernization lint rules, which flag C-style arrays and owning `new`/`delete`. The lint should pass across the frontend without any change in runtime behaviour, including in the reveal-in-file-manager path.

In revealInFileManager, the URI list passed to the FileManager1 ShowItems D-Bus call is a plain C array: fileUri followed by a null terminator. The folder URI handed to onShowItemsReplied as user data is created with a bare `new std::string`. Both work, but they are the patterns the checks object to. The same patterns appear in other places in the frontend: the accelerator arrays, idle-callback payloads and timer entries. I want all of them handled the same way.

For the array I'll use a two-element std::array and pass `.data()`, so the null-terminated `const gchar**` that g_variant_new's "^as" format expects stays the same. For the user data I'll build it with std::make_unique and call `.release()` at the call site. Ownership still passes to the callback, and onShowItemsReplied probably already deletes it, which I still need to check. No smart pointer can go all the way through the C callback, so release() is the honest handoff. Behaviour should not change: same D-Bus arguments, same single allocation, and fileUri is still freed afterwards. The tests are the lint run plus a manual reveal.